The front-end window keeps its own copy of the service's settings as a file in its settings folder, so the pages can be shown from it. The service's settings, the password among them, should stay with the service and never be written by the window. Sending a new password should also clear the field. And a Start that the heartbeat cannot run on, such as a network mode with no address stored, should behave as the standalone Start does. It should show "OK" over the stopped picture, store the start, and leave the service stopped.

The fixture gives the window a folder it calls `pagesCopy_` as `env_.settingsFolder`, and the first test reads a `NorvaHB` file out of it. That test only checks that `kPassword` does not appear there. So today the window probably writes the pages' values into a file of its own, and the test accepts that as long as the password is filtered out. That is the wrong contract. The window should show the service's settings, not persist them, and a filter on one key is easy to get wrong the next time a field is added.

The front end should hold the pages' values in memory, filled from what the service reports, and write nothing to disk. The folder it gets in `startWindow` then stays empty. I'm renaming the member to `ownFolder_` and rewriting the comment so the fixture says what the folder is: a settings folder belonging to the window, where nothing may be written. The assertion changes from "this file lacks the password" to `std::filesystem::is_empty(ownFolder_.path())`, which needs `<filesystem>`. That check is stronger: it catches any stray file, not only the one named `NorvaHB`, and it cannot be passed by a file that happens to omit one key.

The authorized-commands test is where a password actually moves. After the new password is stored by the service (`Password=n3w`) and the username reads "Norv", I want two more facts. The `password` field's text is empty, so the secret does not linger in the form after it is sent. The window's folder is still empty, so the send did not go through a file on the way. Checking the folder at this point matters more than at start-up, because a save-then-send path would only show up here.

Removing the file probably changes how Start behaves when the heartbeat cannot run. The standalone Start fills the page's fields and then reports "OK". The front end should match that without needing a file to fill from. I'm adding a test that writes settings with `Network=1` and no address, with `IsStarted=0` and a polkit rule that allows everything. It waits until the window shows the stopped state and `IPAddr` reads "0.0.0.0". Then it clicks `Button2`.

The outcome to pin down has four parts. `Label1` reads "OK". The service's stored settings contain `IsStarted=1`, so the start request itself went through. `Image3` is visible and `Image2` is not, meaning the stopped picture the heartbeat left is kept. And `client_->state()` is still "stopped". The edge case here is that "OK" appears over a stopped picture instead of being replaced by a running one. The test has to assert both the label and the images so that nobody later "fixes" one to match the other. Waiting on `IPAddr` first makes sure the pages are loaded from the service before the click, so the test isn't racing the initial fill.

Elsewhere, the window's code needs to stop creating and reading its pages file. The places that read from it probably have to take values from the service client instead. The password field has to be cleared once the command is sent. Whether any other test still refers to the copy's file needs a look. Those tests would have to move to the folder-is-empty check or be dropped.